Rendering a large number list is slower than it should be when each number yields its own text. This happens, for example, when every message carries a per-number field. Every rendered text is looked up in the index that groups identical texts. With nearly one distinct text per number, that index grows far beyond the CPU caches, so almost every lookup stalls on memory. I want renderList to handle such lists noticeably faster. The grouping, counts, parts, skipped numbers and their order must stay exactly as they are today.

Today renderList reads entries one at a time and renders each into the renderer's own TextBuffer. It then immediately calls groupOf.find on the resulting view, which hashes the text and probes the open-addressing slots of TextIndex. When a list has roughly one distinct text per number, the slot array is about as large as the list and the accesses are effectively random. Each probe is likely a cache miss that the loop waits on before it can start the next entry. The rendering work itself is cheap by comparison, so I expect memory latency on the slot array to dominate.

My plan is to split hashing from lookup and let the CPU fetch the slot while other work runs. I will pass the hash into find instead of computing it there, and add a prefetch of the slot that hash maps to. The loop then keeps a small ring of pending entries, eight of them. Each entry is rendered, hashed and prefetched, and is only settled through find and add once the ring is full. That gives each slot fetch about seven renders of lead time. I considered a batch API on TextIndex, or sorting texts by hash first. Both reorder work or change the index's shape, and the ring keeps the existing per-entry logic almost untouched. I am also narrowing the slot's hash and index to 32 bits so a Slot halves in size and more fit per cache line. That means hashOf returns quint32 and m_freeHash follows. The index only needs the low bits for the mask plus a cheap equality pre-check, so 32 bits is enough.

The renderer has to change for this. It currently writes into a single member m_out and hands back a view into it, valid only until the next render. It also keeps the low-surrogate count in m_low and exposes characters() against the last render. With several texts alive at once, each pending entry needs its own buffer. So render will take the output TextBuffer from the caller and set the character count through a reference parameter, and the m_low member and the characters() method go away. The QString-returning overload keeps using m_out internally, so its behaviour does not change.

The edge cases are mostly about ordering and lifetime. A skipped entry must not occupy a ring slot. Because it is written at index (first + waiting) % kAhead but waiting is not incremented, the next entry simply reuses that slot, and the skip is still recorded immediately. That means out.skipped keeps its order. textOf and listed are appended only in settle, in ring order, which is input order, so the grouping indices come out the same. At the end of the loop the remaining pending entries must be drained in order. A list shorter than eight numbers is handled entirely by that drain. Settling still calls find before add, and find may grow the table, which only touches slots and not the pending views. Views into out.texts come from out.keep, not from the ring buffers, so reusing a buffer later is fine.

The growth check in find uses texts.size(), which counts only settled texts. Prefetches for pending entries may target slots that a later grow() relocates. That costs nothing but a wasted fetch.

Tests should pin down that renderList gives identical texts, textParts, characters, parts, messages, skipped list and per-text number ranges for lists of fewer than, exactly and more than eight numbers. They should cover inputs with skipped numbers interleaved, with many duplicates, and with all-distinct per-number texts. Texts containing surrogate pairs should be included so the character count carried through the ring is checked.